Some statements in the reminder scheduler, and in neighbouring files, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds layout noise to unrelated changes and makes review harder. These spots should be laid out the way the formatter wants, with no change in behaviour.

In ReminderScheduler's constructor, the statement that adds the display timer with kInitialDisplayPeriod runs past the column limit on one line. In workOutReminders, the guarded call to buildReminders is split over three lines even though the whole call fits on one. The formatter puts a break after the assignment operator for the first and collapses the second into a single-line lambda after "const bool built =". I am applying exactly that layout rather than choosing my own wrapping, so that a later formatter run changes nothing here.

The same kind of reflow is needed in the timer list, with driveTimers and add, and in Program, with the scheduler construction, afterNextPaint, the pendingDue connection and the CommandOutcome initializer. Those are done together so the tree is clean as a whole. Nothing changes semantically: the same timers are added with the same periods and callbacks, and the reserve and missedOccurrences logic is untouched. No new test is needed. The checks are that the existing tests still pass and that the formatter reports no further differences.